While an xlsx export is still running, nothing readable is on disk until the very end. If the run is cut short, everything already exported is lost. The workbook should be publishable as a valid intermediate checkpoint mid-export, and the sheets should keep taking rows afterwards. The final file must stay exactly what it would have been without any checkpoints.

Today a sheet holds its rows back until it knows its column widths. Then StartStreaming writes the head with the cols and sheetData opening into the deflated part, and from that point it streams. Only Finish appends the closing sheetData, the autoFilter and worksheet, and ends the deflate stream. The connection's WriteOut finishes every sheet before zipping, so there is no way to zip a sheet that is still open. I want the sheet to hand the zip its part as Finish would end it now, without disturbing the live stream. I'll split the head and the closing markup into Head and Tail, both const, so Finish, StartStreaming and the snapshot all build the same bytes. A sheet that is not streaming yet is easy: build a throwaway DeflatedFile from Head, the held rows and Tail. Its widths are those of the rows so far. Calling StartStreaming there instead would fix the widths too early and change the final file.

A streaming sheet needs the compressed ending of m_xml plus Tail. That means working on a copy of the compressor (EndingWith) and a zip overload that takes the existing bytes plus that ending. The pieces must be fed to the compressor as Finish feeds them, so the bytes match. The connection needs to truncate the work file before rewriting, because a checkpoint can be longer than the next package. Tests should pin down that a final file written after checkpoints is byte-identical to one written without them, both streaming and not, and that each checkpoint opens as a valid workbook.